The FFT plan is meant to live on the heap because it is too big for the stack. However, building it still creates a full temporary copy on the stack first. On threads with small stacks this can overflow. The plan should be built without ever sitting on the stack as a whole.

Right now build_plan constructs a Plan as a local variable, fills its window, rev and other tables, and returns it by value. plan() then passes that result into std::make_unique<Plan>(build_plan()). Copy elision does not apply to a make_unique argument, so the whole Plan exists as a temporary in plan()'s frame. It also probably exists as a local inside build_plan, and then it is moved or copied onto the heap. The unique_ptr in plan() therefore does not keep the large object off the stack. It only changes where the object ends up.

The fix is for build_plan to allocate with std::make_unique<Plan>() up front and fill the tables through a reference to it. It then returns the unique_ptr, which plan() stores directly. I keep the reference name p so the loop bodies stay as they are. Default member initializers such as rate = -1 still apply through make_unique. I need to check other callers of build_plan, since its return type changes. A test should confirm that plan() returns identical window and rev contents. Ideally it should also run on a thread with a small stack.